Rendered videos always come out with the same fixed x264 settings, a superfast preset at CRF 20 with CAVLC. For busy music at 720p60 that runs to roughly 23 to 30 Mb/s, which is far larger than the picture needs. Users also cannot trade encoding time or file size against sharpness. I want the renders to default to a smaller bitrate that still looks the same. I also want a way to choose x264's quality and its preset from the command line, checked against their valid ranges and named values, and documented in the help text.

Today the encoder hard-codes three constants: preset "superfast", crf "20", and x264-params "bframes=0:partitions=none:cabac=0". It passes them straight to avcodec_open2 in openvideo. Encoder::open takes only a path, the size and the fps, so nothing from the command line reaches x264. The comment beside those constants argues that CAVLC frees a core for the rasteriser. On the demo tune at 720p60, CABAC gives the same picture for a sixth fewer bits, and CRF 30 keeps busy music around 8 to 10 Mb/s. So the defaults change: superfast, CRF 30, and "bframes=0:partitions=none" with CABAC back on.

The settings should live with the arguments, not the encoder. I'm adding a quality field and a preset field to Args. Their sentinels, -1 and nullptr, mean "not given". A small videosettings(Args) function resolves those fields into a Videosettings holding a preset string, an int and a params string. The encoder then takes that struct in open and openvideo and knows nothing about the defaults. The crf goes in with av_dict_set_int instead of a string. The x264-params entry is set only when params is non-empty. One subtlety decides the params: the bframes/partitions tuning exists to make superfast cheap enough. If a user names a preset, they are asking for x264's own behaviour for it, so params become empty whenever a preset is given. This holds even when the preset is superfast. The quality default applies independently, so naming only a preset still gets CRF 30.

On parsing, --quality fits the existing wholeoptions table with a range of 0 to 51. 0 is lossless, and 52 must be rejected. --preset gets its own branch in apply that checks the value against the list of x264's nine named presets, from ultrafast to veryslow. Its error message lists them, and placebo is deliberately excluded. Both options are marked renderrun, like --fps and --passes. The help text gains two entries that give the defaults and what each value trades.

Besides the encoder signature, renderrun must pass videosettings(args) to encoder.open. The benchmark can now measure what matters here. Today it unlinks the output right after the render. Instead I'll have it report size and Mb/s, then render the same frames a second time at quality 0 with the ultrafast preset, and compute the SSIM against that with ffmpeg's filter. That gives a repeatable way to check that a cheaper setting doesn't visibly cost picture.

Tests should pin the boundaries: --quality 51 is accepted and 52 is rejected, and --preset veryslow is accepted while placebo is rejected. They should also pin videosettings on defaults, which should give superfast, 30 and "bframes=0:partitions=none". A further case sets preset to medium and quality to 18, and expects medium, 18 and empty params. That confirms a given preset drops the tuning.